When I save a figure, the format the save dialog offers next time is the filter I picked, not the format actually written. If I type a name ending in ".svg" while the PNG filter is selected, the file is saved as SVG, but the next save offers PNG again. The dialog should remember the format that was really written, since that is what I meant to use.

Today SaveToEMFItemClick stores the dialog's filterIndex in m_figureFilterIndex whenever it lies between 1 and the size of kFigureFilters. It then uses that member to pick the extension to append when FigureFormatOf finds no known suffix in the path. So a typed suffix decides the file format, while the filter alone decides what is remembered, and the two can disagree. I want to keep the chosen filter in a local, clamped to 1 and the size of kFigureFilters, and use it only to supply a missing extension. The remembered index then comes from the final path: after any suffix is appended, I look through kFigureFilters for the entry whose format equals FigureFormatOf(path) and store its index plus one. This covers both cases, typed suffix and appended one. If the user declines to overwrite, the function returns before that loop, so nothing is remembered, which fits because nothing was written.

The test changes to match: it accepts "g.svg" with filter 4, then cancels on the next save, and should check that the SVG filter, index 2, is offered rather than 4.